Redrawing the canvas is slow when every photo is simply copied: the background pass, and all photos while brightening. Each strip draws every photo in order, so pixels that a later photo covers are filled first and then overwritten, and the texels read for them are wasted. The photos are far larger than the caches, so each row also stalls on fresh texture lines. I want these copy-only redraws to be markedly cheaper while producing exactly the same picture, pixel for pixel, as drawing the photos in order does now. Other modes must not change.

Today `DrawMapped` does everything inline. It rejects triangles that lie off the target or outside the row limit, widens the min/max box (with Z pinned at 0), and clips first/last to the rows. Then it calls `FillTriangle` with a `make` callback. For each covered span, that callback builds a fill object from the `ClampedWalk`, and `Quor_RunSpan` writes the span with `Quor_NoDepth`. Every pixel of every triangle is written, and its texel is read, whatever comes after it.

In copy mode the last writer of a pixel wins, and nothing blends. So drawing the same triangles in reverse order, with each pixel written only by the first triangle to reach it, gives the same result. This only holds if the reverse pass covers exactly the same pixels with exactly the same texels. For that reason I keep `FillTriangle` as the one walker and change its callback to take `(y, x, count, walk)` and fill the span itself. `DrawMapped` wraps its three fills in a generic `run` lambda keyed by `std::type_identity`, so each mode keeps its own fill type through `Quor_RunSpan`. The new behind-drawing callback loops over the span against a per-pixel cover byte. Where the byte is 0, it fetches the texel, writes it, and sets the byte. It steps the texel walk on every pixel, covered or not, so the coordinates stay in step. A covered pixel never touches texture memory. I could have tried to express the cover test as a depth policy for `Quor_RunSpan`, but a plain loop is clearer and needs nothing from the span machinery.

The rejections and the box move into a private `MappedRows` helper that both entry points share. That way the behind path still widens minX/maxX/minY/maxY and Z exactly as `Walk` would, and any later use of that box probably keeps working. `CanDrawBehind` limits the path to a 32-bit destination and texture, no repeat and no scan doubling. The clamped walk and the fixed 4-byte texel step assume all of these. `DrawMappedBehind` does nothing when `coverRows` is null or those checks fail. The caller is responsible for zeroing the cover rows of its own strip and for reversing both the photo order and each mesh's triangle order. Overlapping triangles within one mesh also have to resolve the same way.

For the misses that remain, `FillTriangle` prefetches ahead. It takes each edge's last step and extrapolates two rows down (3·now − 2·previous in 16.16) on both edges. It clamps the column and row into the texture and touches cache lines along the line between the two points. The number of points is the column spread, capped at 64, divided by 16, plus 1. The loop runs k from 0 through that count inclusive, so there are always at least two touches. It only does this when y > first and y + 2 ≤ last, so the previous sample exists and the guessed row is still in range. This affects only timing, not pixels, and it applies to `DrawMapped` as well. The address uses `texRows[r] + c * 4`, which probably assumes byte row pointers to 32-bit texels on that path too. I still need to confirm that the non-32-bit cases really go through `Walk` before reaching `FillTriangle`.

For edge cases, note that `MappedRows` can succeed on the box test and still return false when first > last after clipping. Spans with no coverage are skipped before the callback. The previous samples are updated even on those rows, so extrapolation stays continuous.

Tests should draw several overlapping copy-mode meshes forward with `DrawMapped` and in reverse with `DrawMappedBehind`, and compare the images byte for byte, including across strip row limits. They should check that exactly the drawn pixels end up with their cover byte set, that nothing changes when `CanDrawBehind` is false or `coverRows` is null, and that the other modes' output is unchanged.